The score-entry tests reach straight into the window's legacy member arrays and old-style names: cmdMode, modeDialog(), Tx_Ten[0] and Command1[0] on the fixed-values dialog. This ties every test to the layout and names of the window's fields. Any rename or restructuring of the score-entry window or its dialogs breaks many tests at once, even when the behaviour stays the same. The tests should drive the window through its visible controls, found by stable names, so that refactoring the window does not mean rewriting them. This test, which covers saving the fixed values when settings cannot be written, needs the same treatment.

Right now this test casts the opened window to ScoreEntryWindow* and clicks entry->cmdMode. It fetches the dialog through entry->modeDialog() and types "95" into kmode->Tx_Ten[0]. It presses kmode->Command1[0] once while the settings file refuses writes and once after room returns. The checks are that exactly one message appears, that the settings bytes stay untouched, that the dialog stays open with its text kept, and that env.data.fixedValues[3] is still 100. After the second click the dialog must close, the value becomes 95, and the ini holds UseMode/Kotei3 = 95. Every one of those steps names a public member or accessor of the window or the dialog, and that coupling is the problem.

The other entry tests are moving to a shared EntryScreen wrapper. It holds the window pointer plus named controls such as fixedValuesButton, testName and saveAndCloseButton. The picker tests get a similar helper that looks up controls by object name. I'll use the same wrapper here rather than keep a one-off cast, so all score-entry tests depend on one lookup point. The dialog's accessor becomes fixedValuesDialog(). Inside the dialog I look up the OK button by its object name, "okButton". The old Tx_Ten[0] corresponds to index 3, because the assertion is on fixedValues[3] and the key is Kotei3. So the box helper has to take that index and map it to the right field, and I need to check that mapping when I write the helper.

The wrapper must convert to bool so that QVERIFY(entry) keeps working. The assertions stay exactly as they are. The test must still pin down that a refused write leaves the same dialog instance visible with "95" kept, that the stored value is unchanged, and that the retry both closes the dialog and persists the value.